The export's metadata JSON records the probe, but not where its electrode geometry came from. It also says nothing about the segments and gaps in the recording's timeline. It describes only the band files. Users who pass a probeinterface geometry file to the export, or who get an export of a damaged recording, need the metadata to say which geometry was used and where the timeline has holes.

Today ExportMetadata::toJson takes the recording name, the RecordingInfo, whether the settings were assumed, and the ExportResult. Its comment says the JSON covers each band's file, sample type, layout, shape, sample rate and microvolts per bit, plus the channel map, the probe and the reader's counts. The exporter now accepts a ProbeGeometry, either loaded from a file for the probe type or the alongShank default. The metadata needs that geometry so it can record the probe's geometry and its source. I pass the geometry as its own const reference, which keeps it out of ExportResult: it is an input to the export, not something the export produces. Segments and gaps probably come from result.gaps and result.segments.

The export now writes more files than the two bands, likely sync and trigger as well. The description therefore becomes per file, with microvolts per bit given only for the two bands. Every caller of toJson needs the new argument, the Exporter above all. Tests should check that the geometry's source is recorded, whether it came from the default or from a file. They should also check that the listed segments and gaps match those a damaged stream produces.